At checkout, the member card and the credit account a cashier enters are not checked against the cards and accounts that exist. A number typed or scanned wrong should be refused, with a message that names the missing card or account. The bill should keep what it had. An empty credit account should still be accepted, and it should clear the account chosen earlier. Quotes, wildcards or a whole page of pasted text must be read as a plain number that matches nothing. The message should show only a short, cut-off part of such a value.

Today `ApplyMemberCard` and `PickCredit` on the bill store probably take the number as given. A wrong card or account then either lands on the bill or fails later with a message that does not say what was wrong. Other refusals in the project already name the field and quote the value. Values longer than twenty characters are cut to their first twenty characters plus an ellipsis, as in the reservation and line-remark refusals. I want these two steps to follow the same pattern. A missing card gives 没有会员卡“…”！ and a missing account gives 没有挂帐客户“…”！. Neither step should touch the bill when it refuses.

The lookup must be an exact match on a bound value. "V%" must not find V01 through a LIKE, and "C01'" must not break the statement; both are simply missing numbers. A 10000-character value must come back as a refusal showing the first twenty characters, not as a database error. The two empty cases differ. An empty card is refused like any other unknown card. An empty account is the cashier's way of taking back the credit choice, so it succeeds and clears VIPNO on RECEMONEY. I still need to check which column each step writes and that the clearing path leaves the rest of the bill as it was.

The test opens desk 001 with one line and saves it with account V01, so the bill has something to lose. It then records the desk rows before the step. The card step runs when a card is given, or when both values are empty and a refusal is expected. Otherwise the account step runs. The test pins down the exact message, that ok holds only when there is no message, and that the desk rows stay the same after any refusal. When the empty account is accepted, it checks that VIPNO comes back empty.